The station trainer needs a second lesson that runs on its own and whose faults the trainee can actually find and fix. Today the electro-mechanic answers every repair order with "Устройства исправны", whether or not he found a fault. The help never says that a section is falsely occupied or that a switch will not turn, or whom to call. And a section that a train leaves while it is under a false state still shows held by the train's route after the repair. The lesson should teach the fault, tell the trainee what to do about it, and end with the panel showing the truth.

At present, when the electro-mechanic is ordered onto a section, he clears the fault in the models and rings back "Устройства исправны. Путевая секция №… занята/свободна". He says this even when he has just removed a false occupancy or unstuck switch 27. The trainee cannot tell a repair from a wasted call. The interlocking's fault setter also gives no hint of what the section was in before, so the reply has nothing to go on. I want the repair reply to name what was found, for example "Неисправность устранена: ложная занятость секции 2П", "…ложная свободность секции 19СП" or "…стрелка 27 переводится". Plain "Устройства исправны" should stay only for a section with nothing wrong. The existing electro-mechanic test moves to the new texts, and before its sealed-button check it orders 27СП once more, after the repair, to pin the "исправны" case.

The second lesson's faults have to reach the duty officer's help. Rather than have the help poll sections, I let the interlocking report a fault when it is set into a new mode, to a listener it is given. The setter returns the previous mode so the repair can compare. Reporting only on a change matters. Sending the same false occupancy twice must tell the help once, and the normal mode must never tell. Once repaired, the same fault sent again must tell it again. A stuck switch is different. The help should say nothing when the fault is set, because the officer would not notice it yet. It should speak the first time the switch is asked to turn and fails, and only once while it stays stuck. The help line carries the time and whom to call on which section, for example "Стрелка 25 не переводится: вызвать электромеханика Рел, заявка \"Ложная занятость секции\" 25СП".

The third problem sits in the section model. When a section is in a fault mode, a train leaving it does not release the route lock it came in on, as it would in normal mode. So after the repair 2П shows held rather than free. The section should remember whether a movement was on it, and drop the lock when that movement goes while the false state shows. A test receives a train on 2П, gives 2П a false occupancy, lets the train go, repairs, and expects the section free and the panel sent "4 8 12 0 0".

The partners fixture needs names for the new sections, 203 as 3СП and 225 as 25СП, so that the help and the replies can name them. The lesson file itself is read in the test. It checks that its only fault lines are "2 19 203 101" and "1 37 25 3" and feeds exactly those, so the test follows the file rather than a copy of it.

For the run as a whole, I add a movement test that schedules every timed line of the second lesson through the delay receiver and steps seventy-five minutes. It must see nine trains created and four of them placed at 1029, the first of each stretch. The others wait behind on the entry block. The instructor must receive nothing, and no step may throw. That guards against the faults and calls disturbing the run.

Elsewhere, other test receivers that see the new fault notice probably need to accept it. The start dialog's scenario list now includes the second lesson, and the scenario editor should refuse a train whose kind the station's technology file has no automaton for. Those belong with this work but need checking in their own places.